The main window's tool panels (Running Scripts, Code Explorer, Breakpoints, Call Stack, Watches, Local Variables, Command Window) can only be pinned where they are docked, so they permanently take up editor space. Users want to unpin a panel to a tab on the window's edge that shows it on demand, and desktops should remember which panels are unpinned.

Today the main window class keeps pointers to its helpers, such as EditorOptionsCommand and KeyMappings. There is no owner for panels that are collapsed to edge tabs. I'm giving the window one more member, a TAutoHide pointer that starts null. It needs only a forward declaration in this header. The window creates it after ApplyDefaultLayout and registers every dock panel with it. A tab click runs the panel's View command, which goes through the same action a menu item would. Doing that means the command-to-panel table moves out of createActions into a shared lookup. The desktop code finds the helper with findChild rather than through this member, so it keeps working on any main window.

Desktops need two adjustments. The auto-hide state is saved as an extra "AutoHide" value under "docking". Older desktops don't have that value, so they must load with every panel pinned. The edge side bars are tool bars, but their visibility follows their tabs and is not the user's choice. I exclude them from both writing and reading the "bar" values. Tests should pin down these things: a save/restore round trip keeps the unpinned panels; a missing value leaves all panels pinned; side bars never appear under "bar".